The Windows-1252 mapping for bytes 0x80–0x9F is written out twice, once in the document code-page decoding and again in the character map widget. Two copies can drift apart, so a byte could show one character in the map and decode as another in a document. There should be one shared definition that both places use.

Today this file decodes a byte through its own `cp1252High` table. For 0x80 up to but not including 0xA0 it returns the table entry, or '?' where the entry is 0. Every other byte maps to the same code point, so it reads as Latin-1. `CharMap::character` keeps an identical table named `Western`. The difference is that it returns QChar(0) for unassigned slots, so the map can show them as empty. I'll move the table into one shared helper, `fromWindows1252` in platform/text/AnsiText.h. It returns a null QChar for unassigned bytes, which matches what CharMap already wants. The '?' fallback stays here in `fromCodePage`, because that is a rule of the document decoder and not of the code page.

The check I add is that the result is null and the byte is at least 0x80. Only the unassigned high bytes become '?', while byte 0 still decodes to NUL as it does now. The new header and its definition have to exist and build. A test should check that 0x80 gives the euro sign, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give '?' here but null in CharMap, and that 0x00, 0x41 and 0xA0 through 0xFF pass through unchanged.